Pages built from a caller's in-memory pixels carry no skew measurement, so tilted scans from that path are read unlevelled. They should get a skew measured like decoded files do. Caller-supplied bilevel pixels should be treated like a 1-bit BMP: read as they are, and measured for skew only when the read lines show the page is turned.

Today PageFromPixels checks the pixels, packs them through the shared packing path and copies XDpi, YDpi and Source into the Page. It never passes any skew figures on, so ReadPage has nothing to level a tilted page with. The packing code now measures skew whenever options.Deskew is set. So here I only need to decide when to ask for that, and then copy SkewMeasured, SkewDegrees and SkewConfidence from the packed page. I set Deskew to false for bilevel pixels, because a 1-bit page handed over as it is should cost nothing extra when it is level. In that case I mark page.Plain, and ReadPage can measure skew later if the engine's lines show the page is turned.

Deskew is set after CheckPixels, so CheckPixels runs before the Deskew choice is made; the choice comes only from pixels.Bilevel, as no deskew setting reaches options here. That is probably worth a second look. Tests should check that grey and colour pixels come back with SkewMeasured set and Plain false, and that bilevel pixels come back with Plain true and no skew measured.